There is no way to see what a patch contains without applying it. tarv-mkpatch needs a `list PATCH.zip|PATCH_DIR` command. It should show each added, deleted and patched entry with its size and difference format. It should exit 1 when an entry's data is missing or damaged, so that a bad patch is caught before it reaches an installation.

The new `list` command takes either a zip or a folder, the same way `apply` does. For a zip, `CmdApply` makes a private temp folder and unpacks into it. The unpacking lives in a file-local `Unpack` helper, which runs tarv-unzip into `temp`/project, logs to `temp`/unzip.log, and reports the first line of the log on failure. `IsFolder` sits in the same anonymous namespace. I could copy both into the list command, but then the two copies would drift. I'll move them into the shared helpers next to `MakePrivateTempDir`, expose `UnpackArchive` and `IsFolder` in mkpatch.h, and have apply call `UnpackArchive`.

While moving `FirstLine`, I'll rebuild it on `ReadFile` with a 64 KiB cap instead of fgets into a fixed buffer. It still trims a trailing CR. The command table needs a usage entry for `list`. Tests should check that apply's behaviour is unchanged for both a zip and a folder. They should also check that list exits 1 on a missing or damaged entry and cleans up its temp folder.